In the history view, scrolling to the very bottom does not always reach the last record. In the masonry layout especially, the lowest card can be cut off or fall entirely outside the scroll range. Sometimes the canvas ends with a blank stretch below it instead. It should work the same in the list, the row grid and the masonry, whether or not the record count divides evenly by the column count, and whether card heights are uniform or vary. At the end of the scroll range the last card should sit wholly on screen, with only the layout's usual spacing beneath it.

At present `resizeCanvas` sizes the canvas to the viewport width and to `m_placement.contentHeight()` plus `kPadding`. It does this only when the size differs, under the `m_placing` guard. Nothing calls it after cards are placed on demand, though. The masonry places cards only when asked for them, so its content height past the last placed card is an estimate. When `placeCards`, `buildMissing` (through `indicesMeeting` and `place`) or `scrollToRecord` places cards near the end, the height becomes exact. The canvas keeps the stale size and the scroll range no longer matches. If the estimate was low, the lowest card is out of reach. If it was high, blank space is left below.

I plan to call `resizeCanvas` wherever placement may have changed the content height. That means the end of `placeCards`, right after each `indicesMeeting` query in `buildMissing`, and in `scrollToRecord` before `ensureVisible`. The last one matters because `ensureVisible` clamps to the current range, so the range must already reach the newly placed card. The size-equality early return keeps these calls cheap. I prefer fixing the size at each placement point to adding a fixed margin, because the real height is only known once placement happens.

One edge case is that a shrinking canvas can pull the scroll bar value up. The view then shows a region that has not been built yet. So I will compare the scroll bar value before and after the resize, and if it moved, call `scheduleBuildAhead` so the newly visible range gets built. A test should scroll to the maximum and let events settle, in list, row grid and masonry layouts with 2 or 3 columns and counts around 1000. It should cover both equal heights and unequal ones (wrapped titles, failed records). It should assert that the lowest card is fully inside the canvas and on screen, and that the canvas ends exactly the layout's trailing gap below that card.